The app fuzzer's folder check is out of date. Saving now writes a PNG when the target name ends in .png, but the check still treats any changed file that is not a complete BMP as a fault. A correct PNG save is therefore reported as damage, and that false alarm hides real faults. The check should accept a complete PNG as well as a complete BMP, and still flag anything else.

At present, `AppFuzzFolder::check` compares every file in the folder with the bytes it started with. Any file that differs has to pass `whole_bmp`, which compares the size field stored at bytes 2–5 with the actual length. Saving now chooses PNG when the name ends in .png, and the fuzzer types file names taken from its input. So a run that saves to something like "x.png" leaves a valid PNG behind, and the check reports "neither its old self nor a whole BMP". The check has to accept a complete PNG too.

I'll add a static `whole_png` next to `whole_bmp` and declare it in the header. It requires the eight-byte signature at the start and the twelve-byte empty IEND chunk, including its fixed CRC, at the end. It also requires the file to be at least as long as both together, so the two checks cannot overlap on a tiny file. A PNG carries no total length the way a BMP header does. Checking the signature and the trailer is cheap and still catches a save that was cut off partway, which is the fault this check exists to find. Decoding the file would be stronger but would bring the PNG reader into the fuzz harness. I'll update the fault message and the header comment to mention PNG. A test should show that a truncated PNG is still flagged.